A table widget whose client adds rows before any SetText call has given it columns misbehaves. Inserting or removing an existing row by number fails with -1 or false. Appending a row returns an unusable index. Clients fill rows first and let text create columns, so these row operations must work on a column-less table.

Right now InsertItem and RemoveItem check a row by asking the model for index(row, 0) and testing whether it is valid. In a table with rows but no columns, that index is never valid, so both calls refuse every row. InsertRow inserts its row and then returns model()->index(row, 0). With no column 0 that index is invalid, and the caller cannot tell this apart from the model refusing the insert. The root cause is that the code finds rows through column 0. I want a small private helper, isTopLevelRow, that just checks 0 <= row < rowCount(). It also lets me drop the index.parent() argument, because these are always top-level rows.

For InsertRow I don't want to return a row-only answer. I'll call ensureColumn(0) after a successful insert, which gives the table the same first column a SetText would. Out-of-range rows, -1 and rowCount() itself must still be rejected by both InsertItem and RemoveItem. A test should pin the column-less row operations, the appended index at (row, 0), and a visible cell once text is set.